Closing the application from inside a system loop that a handler runs does not reliably end it. Examples are a pop-up or system menu, the window's move and size loop, and the caption's or application window's system menu. A menu's loop takes the quit message and keeps running. The move loop swallows the quit message, so Run never sees it. The application window's own default handling also bypasses the system-loop bracketing, so right-clicking its system menu is not covered. A close asked for inside such a loop should end Run once that loop has ended.

Today TWinControl::DefaultHandler calls the default window procedure itself. It wraps it in an InvalidationBatch::SystemLoop only for WM_SYSCOMMAND, so WM_CONTEXTMENU escapes, even though on a caption it opens the system menu. VelApplicationWindowProc calls DefWindowProcW directly with no bracketing at all. TApplication::Terminate only posts WM_QUIT. If a modal loop of the system's eats that message, our loop never sees it. So there are two needs: one shared place that runs the system's handling inside a SystemLoop for the messages that may start a loop, and a way for the application to learn when such a loop ends.

I'll move the bracketing into a static InvalidationBatch::DefaultWindowProc that takes the WNDPROC, or null for DefWindowProcW, and covers WM_SYSCOMMAND and WM_CONTEXTMENU. Both the control and the application window then call it, which keeps the two from drifting apart. SystemLoop's destructor already runs at every loop's end, so it is the natural hook. It tells Application, when one exists, that the loop ended. Application remembers that a quit was posted and not yet taken by its own loop. It posts the quit again then, and clears the flag when ProcessMessage takes WM_QUIT. For menus, Terminate also calls EndMenu, because a menu loop keeps going after it takes WM_QUIT.

Edge cases: a second post when the loop did not eat the quit is harmless because the flag clears when ours takes it. SystemLoop must still restore the batch depth before notifying. Tests should cover each system loop case, which are best shared from one test helper. In a child process, a WM_CLOSE sent from a timer inside the loop must end Run, and the log must show "loop ended" before the exit, including for the move loop.